The struct that describes a program's commands and options for bash completion has a name that doesn't match how the code and its output talk about it. Its own comment calls it the program's command table, and the generated script's header says it was "made from its command table". The type name, the parameter of the bash script generator and the bfu tool's builder function all call it a "spec". I want the names brought in line with the "command table" wording everywhere it is used. The generated scripts must stay byte-for-byte the same.

Today BashCompletionScript takes a const CompletionSpec& named spec. It reads spec.Program, spec.GlobalOptions and spec.Commands to build the bash script. It collects first words and two-word groups. It gathers the spellings of options that take a value. Then it emits a helper function and several case blocks for option values, option lists, second words and argument kinds, ending with the complete -F line. Nothing in that logic is wrong. The trouble is only the vocabulary. The header comment on the struct reads "A program's commands and options, as its own command table has them," and the script the function writes opens with "made from its command table". Calling the same thing a spec in the type and a table in the prose makes readers wonder whether these are two different things.

I want the type, its parameter and its builders to say "table", the word the comment and the output already use. So CompletionSpec becomes CompletionTable, and the parameter of BashCompletionScript becomes table in both the declaration and the definition. In the bfu tool, BfuCompletionSpec becomes BfuCompletionTable, and its local spec variable becomes table. The same goes for the local in OstrelBashCompletion, which fills Program with "ostrel", GlobalOptions from the spelled global options, and one command per CommandTable() entry.

I considered renaming the comment and the emitted header to say "spec" instead. But the header line is part of the generated script's text, and changing it would change every user's installed completion file for no gain. "Command table" is also the accurate description, because ostrel builds this struct directly from CommandTable(). Renaming the code to fit the words keeps the output untouched. I'm also leaving the field names Program, GlobalOptions and Commands as they are. They already read well with either type name, and touching them would widen the change without benefit.

Because this is a pure rename, I have to be careful that no behaviour slips. Every use in the generator has to switch over: the function name, the loops over Commands for first words and groups, the collection of value options, the header lines, the prev case for global options, the per-command option cases, the per-command option lists, the second-word loop, the argument case and the final complete line. Any one left as spec would fail to compile, so the compiler catches misses in that file. The real risk is other callers that still name CompletionSpec. Besides the ostrel and bfu builders, I should grep the rest of the project, including tests and any docs that mention the type, and update them.

Since the struct name and function parameter change but BashCompletionScript keeps its name and signature shape, anything that only calls it with a temporary keeps working. Code that declares a CompletionSpec variable will not. There is no alias left behind. That is probably fine for an internal header, but I'll confirm nothing outside the two tools depends on the old name.

For testing, the thing to pin down is that the output is unchanged. A test should generate the scripts for both ostrel and ostrel-bfu and compare them against the scripts produced before the rename, or at least check the header lines, the complete -F line and a few case arms. If a golden-output test already exists, it should pass untouched. That alone shows the rename kept behaviour.